The Stop command in the main window is always enabled, even when nothing is playing. It should be enabled only while something is actually sounding. That includes a play the window did not start, such as a pattern preview. It should turn itself off again when a song reaches its end, so the menu reflects the real playback state.

The file I'm editing holds a recording fake media player for the main-form tests. Its Close and Play only log the call. The abstract media player has no way to report whether anything is playing, so the form cannot know when to enable Stop. I'm adding a pure virtual Playing() to TAbstractMediaPlayer. TSongPlayer gets a Playing() that returns false without a player. The real player already has a Playing(), which now becomes an override, and the other fakes return false. In the form, the play and stop actions refresh the Stop action right away. A short polling timer, started on the first refresh, catches a play that ends by itself and one started elsewhere, since the player gives no callback when it stops.

This fake needs a state a test can drive. It gets a public IsPlaying flag that Play sets and Close clears. Playing() returns the flag, and a test can clear it by hand to simulate the end of a play. The test should check three things. Stop starts disabled. It follows play and stop. After a tab switch and a unit play, clearing IsPlaying disables it within the wait, and calling Play directly on the fake re-enables it through the poll.